Each room's walls, door ticks and wall corners exist only as commands compiled into the room's GL display list. Nothing else can read them back. Other drawing code needs each room's stroke geometry as plain data, for example to draw a room's walls in a different colour or to work out how far a door tick reaches. It should get this without re-deriving the geometry or duplicating the tick rules.

Right now emitDoorTicks issues glVertex2f calls inside the GL_LINES that the outline builder opens for the walls. emitWallCorners opens and closes its own GL_POINTS block. Both only make sense while a list is being compiled, and the tick length is worked out inline as TICK_SHARE times shapeReach(k), so nobody outside can learn it. I want the geometry to live in data. So I'm turning them into addDoorTicks and addWallCorners, which append x, y pairs to a caller's std::vector<float>. Ticks go into the lines vector and corners into a points vector. The header then needs <vector>. I'm keeping the corners apart from the lines because they are drawn as GL_POINTS after the lines, not inside them.

I'm also pulling the length out into doorTickLength(k) so callers can size things consistently. The outline code collects a room's strokes once, keeps them per room slot, and compiles the list from those. Then what the list draws and what later code reads cannot drift apart. A test should check that the compiled walls keep the same vertex order as before: non-portal edges first, then ticks, then corners. It should also check that rooms where every edge is a door emit no corner points, and that a shape index outside 0 to 31 gets empty strokes.